The header declaring TNetwerk has trailing doc comments that do not follow the project's formatting rules. The static constants near the top of the class and the block of map settings (Snap, SnapX, SnapY, ImageBlend, FullColor, DrawingColor, ShowBalanceAreas) have their comment columns padded by hand. This does not match what the formatter produces, so every automated formatting pass creates noise in this file. The file should be brought to the formatter's output with no change in behaviour. Related headers with the same problem should be tidied at the same time.

Right now the trailing "///<" comments in this header are aligned by hand. In the group of constants (FrameMargin, MaxNeighbourPixels, MaxScaleNumber, MinSafeScaleNumber), every comment starts in one wide column. In the settings block, the first six members use a narrower column than ShowBalanceAreas, so even that block is inconsistent with itself. When the formatter runs, it recomputes the alignment from its own rules. It re-wraps the MaxNeighbourPixels line because that line goes past the column limit, and it shifts the other comments as well. The hand alignment therefore never survives a formatting run.

I do not want to invent my own layout. I want the exact output of the formatter, so that a later run leaves the file alone. That means accepting a few layouts that look slightly odd. MaxNeighbourPixels breaks after the equals sign, with 1.0e6 and its comment on the next line. FrameMargin keeps two spaces before its comment. MinSafeScaleNumber's comment ends up two columns off from its neighbours, probably because of the line-length limit. In the settings block, all seven members line up on the column set by ShowBalanceAreas. I could shorten the comments or rename members to make the alignment cleaner, but that would change text and add risk for no gain.

No identifier, value, default or comment wording changes, so behaviour stays the same. Only whitespace and line breaks move. Other headers with the same hand-aligned comments, such as the map-options choice structs and the layer class with Name, Color and Visible, should go through the same pass. No new test is needed. The real check is that the build is unchanged and that running the formatter again afterwards yields no diff.